Showing text in a face that has no outlines, or showing a colour glyph with nothing drawn beneath its colours, gives a page where that text is missing, and the caller gets no plain answer. The text-showing calls should refuse such text. The refusal should say which font is involved and why, in the same words the font-setting errors already use. It should be reported to the caller without being counted against the whole document.

In this file, ReportFontReason records an error made of the code's own message, "Font name is : " with the face name, and then a line that says what went wrong and what to do. That line replaces the font service's internal function name and location. The function sits in the anonymous namespace, so nothing outside this file can use it. The new undrawn-glyph check needs that same message form when it refuses a face or a glyph. I would rather share this function than write a second copy of the format string, which could drift from the first. So I move it out of the anonymous namespace, keep its body as it is, and declare it in the font service header with a comment that matches the one it had here.

The new caller saves ctx.first_error before it reports and restores it afterwards. ReportFontReason itself needs no change for that. A test should check that a refusal's message holds the font name and the reason line. It should also check that the existing font errors in this file still produce exactly the text they produced before.